Saving settings today always waits for the disk, so code on the main thread that saves preferences or small property-list files stalls until the write finishes. The settings store and the property-list files written from the screens (the rating prompt state and the app-info cache) need a way to hand their data off and return at once. A failed write must stay pending for the next save. A store opened before the disk catches up must still see the newest values, and a later blocking save must never be overtaken by an older one still in flight.

At the moment UserDefaults::synchronize holds writeMutex_ and encodes values_ to a binary plist under mutex_, clearing dirty_. It then recreates only the store's own folder and calls FileManager::writeFile with mode 0600. If the write fails, it sets dirty_ again. The constructor returns early when FileManager::exists says the file is missing. It sets the file aside when it cannot read a dictionary from it. All of this blocks the caller, which is the problem for the main thread.

I'll split synchronize into two helpers. takeSnapshot does the encoding, clears dirty_ and makes the folder. writeFailed marks the store dirty again. synchronizeInBackground takes the snapshot and hands the bytes to FileManager::writeFileInBackground. Its callback calls writeFailed when the write does not succeed. synchronize first calls FileManager::finishBackgroundWrites, so an older queued write cannot land after this newer one, and then writes as before. Making the folder inside takeSnapshot keeps it in place for both paths. I won't add a second queue or worker in UserDefaults. The file writer already orders writes, replaces a waiting write of the same path, and serves pending data through readFile, so layering another mechanism here would only duplicate that.

The constructor needs care. While a write is pending the file may not exist on disk yet, so checking exists first would give an empty store. I'll read first, probably relying on PropertyList::readFile going through FileManager::readFile and so seeing the writer's data. Only when that read fails and the file really exists do I set it aside. The callback captures this, so the store must not go away with a write outstanding. The store's end probably goes through synchronize, which now waits for the writer first, but I should confirm that. PropertyList gains a background counterpart, and the rating prompt and app-info saves switch to it.

The test should start a store under a missing Preferences folder. It sets a value, syncs in the background, and checks that a second store opened immediately reads it. Next come another background sync, a newer value with a blocking synchronize that returns true, and one more background sync before the store ends. The file on disk must then hold only the last value.